The raw input recording has no accurate arrival time for each packet and no readable name for each mouse, so drops and timing cannot be analysed. The platform layer should be able to give each packet's arrival time with the clock's resolution, and give a device's product name.

Today this platform header only wraps library loading, procedure lookup, the last error code and the C heap. Nothing here can say when a raw input packet arrived or what a device calls itself. To record accurate timestamps, and drop rows through the new report_lost_events, I need a time taken right after the packet is fetched, on the service's clock and in microseconds since the program started. That clock may only tick in milliseconds, so callers also need its resolution. Device names cannot come from RIDI_DEVICEINFO, because a mouse carries no vendor or product ids there. They come by way of the interface path, so a product-string lookup keyed by path fits, returning false when the device has none.

I put these behind the same platform seam as LoadLibraryA, so the fake can script them. The header now needs string and the records header for HRAWINPUT. Tests should pin down that PacketClockUs returns 1 or 1000, and that ProductString returns false and leaves callers with no name when the device has none.